When an option is given with its value as a separate argument, such as "-w bad", the error message names the value ("bad") instead of the option itself. Errors should quote the option element the user actually typed, so that bad input is easy to find.

Inside the getopt_long loop in ParseOptions, element is taken from store at optind - 1, clamped to the range 0 to argc - 1. That works when the value is attached, as in "-wbad" or "--warning=bad", because optind has only moved past the option element. When the value comes as its own element, optind has moved past the value as well, so optind - 1 points at the value. The threshold error and any other message built from element then name the wrong word.

My fix: if optarg is exactly the pointer argv[at], meaning the value is a whole element on its own, I step back by one. I compare pointers rather than string contents. That way an attached value, which points into the middle of argv[at], does not trigger the step-back, and neither does a value whose text happens to match. The at > 0 guard keeps the index in bounds. A null optarg, from flags or absent optional values, leaves at unchanged. GNU getopt can permute argv, so I still need to check that argv and store stay aligned.

Tests should cover "-w bad", "-wbad", "--warning bad" and "--warning=bad", and each error message should name the option element the user typed.